Several test sources, including the key judge tests, are not laid out the way the project's code formatter would lay them out. The judge window tables are hand-wrapped with several cases squeezed onto a line, and other tests wrap calls and initializer lists in their own way. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes a format check fail. The test files should match the formatter's output exactly, with no change to any test case, expected value or behaviour. Then later edits to these tables show only real changes.

The key judge test file holds a few table-driven tests. WindowTableOfEveryLevel lists press offsets per difficulty level and the judgement code each one should give. A short comment heads each level's group and states the three window bounds, such as "36 / 76 / 110" for level 2. EarlyReleaseAndReleaseNearTheEnd has a small table of release times, each with the expected code and finished flag. HoldIsJudgedOnReleaseByThePressTiming has a larger table of level, offset and code. All three were packed by hand, two to four entries per line, wrapped wherever they happened to fit. That is not what the formatter produces, so formatting the file moves those lines around.

The fix is to apply the formatter's layout and touch nothing else. I could hand-tune the tables into tidier columns, but any layout the formatter would undo will just come back as churn. So the formatter's result is the target, even where it looks less compact. In the window table the per-level comments sit inside the braced list, and that seems to stop the formatter from lining entries up in columns. It puts each case on its own line instead. That makes the table much longer, but each case reads on its own and is easy to diff. I will keep the comments where they are, because they document the bounds. The HoldIsJudgedOnRelease table has no inner comments, so the formatter probably packs it into aligned columns, padding the short entries so they line up. The early-release table probably breaks to one entry per line because it cannot fit on fewer lines in the formatter's scheme.

The other test files need the same treatment, so one formatting pass covers them all. The headless-play tests have a count_if call and a stable_sort call that wrap differently, and an offset table to realign. The score tests have tables of shares and gauge steps, plus a vector of codes whose continuation line needs re-indenting. The jubeat and IIDX judge tests have press and release window tables to realign. One of their EXPECT_EQ calls fits on a single line and should be joined. The taiko first-hit table needs its columns narrowed. I would rather fix every file in this one pass than leave some files unformatted.

The main risk is changing data by accident while things move around. Every tuple has to stay the same: level, offset, code and, where present, the finished or judged flags. Negative offsets such as -2000, -36 and -110 must keep their signs. The order of the entries does not affect the loops, but I will keep it anyway so the change reads as formatting only. The trailing comma in the window table and the hold table stays. The early-release table has none and should still have none, because the formatter treats the two cases differently.

Nothing outside the test sources should need to change. If the repository has a format configuration or a CI format check, it probably needs a look to confirm it covers these directories. Otherwise they will drift again.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. A second formatter run over these files should leave them as they are. That is the real check that the layout is now stable.